The Windows build, which uses the MinGW runtime, crashes when a worker thread that has run mesh simplification exits. Simplification should run on Windows without that crash, even if each mesh there costs a little more in memory allocation. The speed benefit of reusing memory on other platforms should stay as it is.

Right now Simplify keeps one Memory per thread in a static thread_local unique_ptr. It creates that Memory on first use, hands it to SimplifyIn, and resets it once the mesh's triangles or position capacity grows beyond kKeptSize. The reuse matters because otherwise much of a mesh's time goes to the system handing out fresh pages. On Windows, though, the MinGW runtime crashes when an ending thread destroys its thread_local objects. So the non-trivial destructor of the kept Memory is exactly what breaks.

I could try to avoid running that destructor, for example by leaking the pointer deliberately. But that gives up memory on every thread that ends and relies on runtime behaviour I don't trust. It is cleaner to put the thread_local behind a #ifdef _WIN32 guard. On Windows, Simplify then builds a local Memory for each call and passes it to SimplifyIn. Other platforms keep the cache untouched, including the kKeptSize trimming. I also want the comment on Memory to note the Windows exception. A test should start threads that each simplify a mesh and then exit, and confirm that the results match across threads.